Restructuring Kassa rebuilds it as a plain level‑5 (or level‑7 for large blocks) unencrypted table. The rebuilt table loses the old one's format and password. A header built for the new table should be able to match an old level‑7 or password‑protected Kassa, so restructuring keeps them.

Today BuildDbHeader derives the version byte only from the block size code. It uses kVersion7 when code > 4 and kVersion5 otherwise. It also always writes 0x1F and 0x0F at kConstant3E, so every table it builds is unencrypted. The restructure now inspects the old Kassa and wants the new Kassa0 to follow its format and password. For that, TableDef needs two more inputs: a minimum version and a password. I'm adding them as defaulted members, 0 and an empty QString, so every existing caller builds the same header as before.

With minVersion at or above kVersion7, the header becomes level 7 with the 261-byte name area, even for small blocks. A nonempty password puts the PasswordChecksum of the encoded password at kEncryption2. It also sets the two crypt-info pointers and leaves the constant bytes zero. Tests should pin down byte-identical headers when both defaults are used. They should also check level 7 with small blocks, and the check word and pointers when a password is set.